The accessibility layer of the network drawing still learns about colour changes one element at a time, from the view, keyed by a design name. The drawing's model is now the single source of every colour and highlighted state, and it reports each change as a whole, listing the coloured elements it touched. Screen-reader users should get the same per-element state and description notifications as before. Those notifications should come from the model's change reports, not from a separate view signal, so that nothing a layer change alters is missed when several elements change at once.

Right now makeAccessible connects to NetworkView::elementColorChanged. That signal hands over one element name. notifyElementChanged resolves the name through elementIndexOf by comparing it with each node's shapeName and the link names. It then fires a selected-state change event and a DescriptionChanged event for that element, and a DescriptionChanged for the view. DrawingModel is becoming a QObject that emits changed(const DrawingChange&). NetworkView now owns it and repaints through showChange. DrawingChange carries elements as indices into DrawingModel::elementNames(). So the natural place to listen is the model, and the argument is a batch rather than a single name.

I'll turn elementIndexOf into a function that takes a coloured-element index. It looks up the name in elementNames() and keeps the existing name matching against node and link layouts, so the mapping to accessible children stays in one place. notifyElementsChanged keeps the early return when QAccessible isn't active. It queries the NetworkViewAccessible interface once, then loops over change.elements. For each entry it skips indices that map to no node or link, where the old code returned, and emits the same three events. One element can be reported more than once: a link's lines and its weight box are separate coloured elements that map to the same link index. That probably just repeats the event, which is harmless. I'll keep the view-level DescriptionChanged inside the loop for now. Sending it once per batch would be tidier, but it would change the order of what assistive technology sees, and I don't want to change that here.

I'm deliberately not translating DrawingChange back into per-name view signals. That would keep two paths in sync for no gain. The model comment already says every highlighted state assistive technology reports is read there. Changes in nodes, links or texts without colour changes, such as rings or description text, aren't covered by this loop. Whether texts should raise a view DescriptionChanged is worth a look later. The connection uses &view as context, so it dies with the view, and the model is a child of the view.

Other code that emitted or connected to elementColorChanged needs checking. It may be removable once the model announces changes. A test should set a layer on view.model() with an active accessibility spy. It should confirm that each recoloured node or link gets a state-change and description event, that unmapped elements are ignored, and that clearing the layer announces the same elements again.